The English names of the MQTT connection states are written out separately in the status bar and in the recorder's log, and they must stay in step with the MqttState enum by hand. I want one shared English naming for the states, so the two copies cannot drift apart.

Right now StatusBarController::ShowMqttState keeps two parallel tables, czech and englishTexts, indexed by int(state) in MqttState order. The English table's first entry is empty. RecorderLog::ShowMqttState has its own names table that starts with "off". Both English tables spell the same four non-off states, so the English names now live in two places plus the enum. If someone adds or reorders a state, each table has to be found and edited. I'll put one function next to the MqttState enum, MqttStateName, that returns "off", "connecting", "connected", "refused" or "disconnected". The recorder log and the status bar will both call it.

The status bar keeps its Czech table, because only the UI needs Czech. Its English branch can safely use the shared name that starts with "off". The label is hidden when the state is Off, so the empty first entry in the old table never showed. The comment that ties czech to the enum order stays, shortened. A test should pin down that the English status text reads "MQTT: connected" and so on. It should also check that the log line for each state is unchanged.